When a DNS reply arrives with a nonzero response code, the host is marked as failed even if the reply answers a different question. A stray or late error answer for another name can then wrongly fail the lookup. The host should fail only when an error answer is really about it.

ParseDnsAnswer now checks the ID and the QR flag, then checks the rcode bits straight away. Any error rcode calls SetFailed and returns true, before qdcount or the question is read. So an error datagram with a matching ID, but whose question names a different host, is accepted as final for this host. The ancount == 0 case has the same early exit, ahead of the QuestionIs check. I want every verdict, failure included, to come only after the reply is shown to be about our host.

So I read qdcount and ancount, skip 4 bytes, run QuestionIs against host, skip 4 more, and only after that treat a nonzero rcode or a zero ancount as SetFailed. A mismatched or truncated question returns false, so the caller can go on waiting. This pairs with the header note about random IDs and dropping stray datagrams. Tests should cover three cases: an error reply for a different name returns false, an error reply for the right name fails the host, and a zero-answer reply for the right name fails it too.